Today the selection options record a method twice: once as the method code, and again as separate pathMethod and optimizerMethod flags that the model reader sets by hand. The two can drift apart. Whether a method is a path method, an optimizer method or penalized should be decided from the method code alone. The tests should check that, not the flags.

Today readModelOptions calls isPathMethod or isOptimizerMethod to set o.pathMethod or o.optimizerMethod. Copies of pathMethod then go into the rules, path, engine and display records. Downstream code tests those integers instead of the method. That means every place that builds a SelectionOptions, such as the display test that clears pathMethod next to method, has to keep the two in step by hand. The code already has one idea of a method family, so I derive everything from methodFamily(o.method): splitsEffects() for the old path flag, grouped for the optimizer methods, and penalized() for either. Keeping the flags and just syncing them better would leave the duplicate in place.

The reader tests then change. For LASSO, the flag check becomes methodFamily(method).splitsEffects(), and the design flag 0x2000 must still be set. For grouplasso, the check becomes grouped, with rho at 0.9 and tolerance at 1e-6. The set-up and display tests stop comparing pathMethod and optimizerMethod, and they assert splitsEffects on the settled method instead. One case needs care: LSCOEFFS rewrites LAR and LASSO into their LS variants, so methodFamily has to classify those variants as splitting effects too. That probably needs a look.